The frame statistics show how many frames each scene ran and how many of them were late, but not why. A common cause is the software rasteriser compiling code the first time a new combination of program and fixed-function state draws, which can hold a frame up for tens of milliseconds. Each scene's entry should also report how many pipelines it drew for the first time, so late frames can be traced to that cause.

Right now the stats module keeps per-scene counts of frames and late frames. StatsJson writes each scene as frames, median, p99, max and late_frames. The graphics side only tracked whether a program variant had drawn, using a drawn flag on GfxProgram. That misses pipelines that share a variant but differ in blending, depth, vertex layout or primitive type, and each of those also costs a compile. The device side is moving to a set of pipeline keys, and GfxPrepareDraw and GfxPipelineDrawn will take the primitive type. On the stats side I need a per-scene counter. I'll add a scenePipelines map keyed by currentScene, just like sceneLate, and an entry point that adds a count to the current scene. ResetStats has to clear it. StatsJson writes pipelines_built after late_frames, with 0 for a scene that never reported any.

The test should check both cases. Title reports two pipelines after its last frame and must show "pipelines_built": 2. Logo never reports any and must show 0. The test matches the closing brace, so the new field has to come last in the scene object. The existing late_frames checks need updating because that field is no longer last.